When a file's head is pure ASCII, the code page detection settles on ANSI. If the text past the head is ISO-2022-JP (JIS), which is itself 7-bit and shifts to JIS X 0208 with ESC $ B or ESC $ @, the file still stays ANSI and the Japanese comes out as escape-laden garbage. The whole-file refinement should notice such a shift past an ASCII head and report JIS, while plain ASCII or Latin-1 files keep their current results.

Right now `CodePageRefiner::feed` tracks `nonAscii_`, and in `finish()` the `cp::Ansi` case returns `cp::Ansi` immediately when no byte past the head had its high bit set. JIS text never sets that bit, so it always takes that early return. The Japanese byte scan and `decisive_` only act on non-ASCII bytes, so they cannot catch it either. I need a separate, cheap signal: whether an escape that shifts to JIS X 0208 shows up anywhere past the head.

I'll add a `jisShift_` flag and a helper that uses `memchr` to find each 0x1B. It checks for `$` followed by `B` or `@` and takes care to stay within the piece's bounds. It only runs when `detected_` is `cp::Ansi` and the flag isn't set yet, so other detections pay nothing and the scan stops once the flag is set. I won't carry bytes across pieces the way `carry_` does for the Japanese scan. An escape never spans a line end, so assuming pieces end on line ends, which I still need to confirm for this feed path, a three-byte sequence cannot be split. In `finish()` the flag only affects the all-ASCII branch. If non-ASCII bytes appear, the existing UTF-8, decisive and EUC-JP logic still decides, because a real JIS file has no high bytes. The header comment on `finish()` should list this new JIS outcome.

A test in the whole-file table should put JIS text after an ASCII head and expect `cp::Jis`: ESC $ B, a few two-byte characters, then ESC ( B. The existing Latin-1 and UTF-8 after ASCII head cases still have to come out unchanged. I also want to check that a lone ESC at the very end of a piece doesn't read past the buffer.